Each profile has one object that owns its state, and callers already pass it around, for example to send chat. Yet the app also answers questions about a profile by slot number: its record, its pane, its connection, its socket, and adding a chat line. That gives two ways to reach the same profile state. The tests, including the more-options tests, mostly take the index-based path. Every profile's state should be reached through that profile alone, so there is one route to keep correct. The tests must go on checking the same values.

Today the more-options tests read a profile's stored settings with app.record(0) and app.record(1). They read LogChat, ReconnectAfterClose, Encoding, Flood and MaxLineBytes. Elsewhere the same suites already call app.profile(0) when they send chat. So the app has two routes into one profile: a per-slot accessor on the app for each piece of state, and the profile itself. Those app accessors are probably thin forwarders. Each one must agree with the profile about what a slot index means, and each new piece of profile state invites another one.

I want the app to hand out the profile and nothing finer, and the profile to expose its own record. In these tests every app.record(n) becomes app.profile(n).record(). In the sibling suites, app.pane(n), app.connection(n), app.socket(n) and app.AddChat(n, ...) become the matching calls on the profile. I could instead keep the app forwarders and only call them less. But then the duplication stays, along with the index bookkeeping.

The detail that matters is what record() returns. The flood test binds a const FloodQuota reference to app.profile(0).record().Flood and reads quota.lines, quota.seconds and quota.characters from it across several statements. If record() returned a copy, that reference would bind to the copy, not to the profile's own record. So record() must return a reference to the profile's own record, and profile(n) must return a reference to a profile that lives on. The other suites also write through it: they assign AccountName, Flood.on, CurrentChannel, Encoding, Product, Mode and Email, and read flags through a pointer-to-member. So there has to be a non-const overload that returns a mutable reference, not just a const view.

Every caller of the old app-level accessors has to move too. That covers the start-up, send, display and user-action tests, and a stress helper that connects and grabs the socket. Production code that still calls them needs a look before the forwarders can go. The app's isConnected(0) stays as it is in the stress helper. I will leave it there and decide separately whether it belongs on the profile as well.

The assertions themselves should not change. Saving from the dialog must still write "Log Chat", "Reconnect After Close" and "Encoding" to the alpha profile's file, and the in-memory record must reflect it. Opening the dialog for profile 1 must not carry over profile 0's ticks. A flood quota that is not a whole number in range must still read as the default, with Flood.on true when the key is missing. MaxLineBytes must still be 160 for alpha and 255 for beta. Because these checks go through profile(n).record(), they also pin down that the profile exposes the same live record the dialog saves into, not a snapshot.